Loading a binary table file into a working table goes through a full packet of Record values first, and only then copies every cell into the compact row store. Each text is built as a string and copied again. For large files this costs time and memory. The loader should be able to fill the row store directly while it reads the file. Texts should be written once, into the store's own memory. Loading the same bytes this way must give the same table, and refuse bad bytes with the same message, as loading through records. The store's memory should shrink without a full copy.

The row store keeps one slot per cell. A text of up to eight bytes is packed into the slot's bits. A longer text goes into `arena_`, a `std::vector<char>`, and its slot records the offset and length. The only way in today is `encode` from a `Cell`. That means a decoder must first build a `Cell` holding a string, and `encode` then appends it with `insert`. `shrink` calls `shrink_to_fit`, which for a vector usually means allocating anew and copying every byte.

I want a decoder that reads a field out of the file bytes and writes it straight into the store. The natural shape is to ask the store for room for n bytes at the end of the arena, copy or convert the text into that room, and then commit it. A vector cannot give uninitialised room past its size. `resize` zero-fills bytes that get overwritten at once, and writing beyond `size()` into reserved capacity is undefined. So I am replacing the vector with a small `Arena` of raw `data`, `size` and `capacity` on malloc and realloc. With realloc, the tail of a block can be returned where it lies, so `shrink` normally costs no copy. If realloc fails while shrinking, I keep the old block, since it is still valid. A size of zero frees the block entirely.

`grow` asks for the larger of `size + more` and one and a half times the current capacity, so repeated small appends stay amortised. It first checks `more` against `SIZE_MAX / 2 - size`, so the sum cannot wrap; an impossible request fails with a length_error rather than a short allocation. `reserve` throws bad_alloc when realloc returns null, matching what the vector did. The copy constructor reserves and memcpys only when there is something to copy. `swap` exchanges the three members, which also gives cheap moves.

`compactIfWasteful` still has to work on the new type: it builds a fresh `Arena` and move-assigns it over `arena_`. The header therefore needs default member initialisers, move operations (probably built on `swap`), `append`, and the room-giving `textRoom`. I still need to check that header and every other use of `arena_`.

The commit step, `putTextFromRoom`, refuses lengths over UINT32_MAX, because the slot's length field is 32 bits. A text that fits in the bits is packed from the room with `packShort`, and the arena size is not advanced, so the scratch bytes are simply reused. A longer text takes the room's offset and advances `size`. `putText` wraps this for a plain string_view and skips the memcpy for an empty text, where `data()` may be null. `putFloat` stores the bit pattern of the double. Alongside this, the file layer maps files read-only instead of always reading them, and the codec reads little-endian integers in one go. `readLayout` separates the header, so both loading roads share it.

Tests should pin down that the straight road and the road through records give equal headers and equal cells, comparing floats by their bits. They should check that both refuse with the identical message for every truncation of the real samples and for bytes damaged throughout. When the straight road stops at a record that is not an original one, it must have added no rows. Files that cannot be mapped, such as an empty file or a pipe, must still load the same way. For the store itself, the tests should check that texts at the short/long boundary read back exactly. Empty texts must work too, and texts should survive `shrink`, a copy of the store, and compaction.